Renaming a dealer with the admin tool's "dealer rename" command changes only the dealer's name. A dealer who has already filled in a profile keeps the old name there, so the profile and the login response stop agreeing. The rename should carry into the profile too. When a profile exists, the name must fit what the profile allows, and a name that is too long should be refused with an error.

Today the rename branch of Admin::dealer checks that the name is non-empty and at most 100 characters, then calls store.setDealerName inside write. It never looks at the stored DealerProfile, so the profile's "name" field goes stale. I plan to fetch store.dealerProfile(d->uid) first and fail on lastError if that fails. An empty profile means the dealer has none, and the 100-character limit stays as it is. A non-empty profile probably comes from the profile window, which takes at most 50 characters, so I refuse longer names with a failure. I could write the name only into the dealer row and let readers fall back to it, but the profile is stored as its own record and is returned as-is. So I update its "name" key and save it with setDealerProfile inside the same write as setDealerName, so both change or neither does.

The test needs to pin several things down. For a dealer with a profile, a 51-character name exits with 1 and a non-ASCII name exits with 0. After the rename, getProfile returns the new name alongside the unchanged email, and login reports the new name. A 60-character rename of a dealer without a profile still succeeds.